When the disk fills up partway through a conversion of a recorder file into a workbook or a text file, the user should be told plainly that there is no space left on the device. That should hold whichever write meets the full disk: a cell's, the file's close, or the workbook's assembly. Today nothing checks that the message names the full disk rather than some later error from clearing up, or that no partial output is left behind. I want that pinned down for both output kinds, because a misleading reason sends users looking for the wrong fault.

The conversion failure tests already check that ConvertFailureReason turns a failure kind and a system error into text: a file-system failure names its reason, and Other with EIO gives nothing. None of them puts a real conversion on a disk that fills up. The risky path is the one after the first failed write. The converter then closes and deletes what it made, and those calls can fail too and overwrite errno. The user would then see the error of the cleanup instead of ENOSPC. The writer's contract now says that a failed write or close leaves errno at the first error the file met, so the converter has something reliable to report. I need a test that proves this from end to end.

I am writing a fault road, FullDiskConversion, because fault injection has to run in its own process. It builds a VTFileConverter over folder/big.DAE into folder/out, in workbook or text mode, and runs the jobs inside road.Run. Afterwards it writes ConvertFailureReason of LastFailure and LastSystemError to folder/reason. The parent test reads that file back. The reason is probably written outside the faulted region, so that write itself is not hit by the injected fault.

In the test I make the source with SizedFile, large enough that the text output's cells reach the disk before the close and do not sit in a buffer until then. Every run gets a fresh folder and its own copy of the source. For each mode I first do a clean run to get CONVERT_DONE and the list of files it writes. Then I fail each of write, pwrite, fwrite and fflush with ENOSPC from the 1st, 2nd, 13th and 5000th call onward. FromNth keeps failing after that point, like a disk that stays full. The early counts hit the first bytes, and the late one probably lands in the close or the assembly.

One edge case is a failed write to a file the conversion can do without, such as a lock file. Such a run may still succeed. I accept CONVERT_DONE only if the output matches the clean run exactly. Any other result must be CONVERT_FAILED, with the reason equal to strerror(ENOSPC) and an empty out folder. To catch a plan that never reaches the real writes, I require at least three failures per mode.

The test must also require result.reported, so a crashed road does not count as a pass. It needs VT_REQUIRE_FAULTS and the optional header, since the clean run passes no plan. If any run reports a different reason, the converter's cleanup still needs a look, to make sure it keeps the first error rather than the last.